Loading a level set from a file reads the entire file into memory before it decides whether the contents make a set. A file far larger than any valid set, such as a multi-gigabyte sparse file someone drops into the levels folder, is read in full just to be rejected, which costs memory and time. Files longer than the largest possible set should be refused without being read. Loading must still succeed for a set of exactly the maximum size. Empty, truncated, directory and pipe inputs, and sets with zero or more than 100 levels, must keep failing cleanly.

Today `LevelFileIO_createLevelSetFromFile` calls `stat` on the path and accepts it only if it is a regular file. That check already keeps out folders and devices, including a FIFO, which would block in open while it waits for a writer. Once the check passes, `readFileSimple` loads the whole file and the parser decides whether the bytes form a set. The parser ignores trailing bytes, so an oversized file still gets read to its end. A 6 GB file made of holes means allocating and reading 6 GB before returning nothing.

The `stat` result is already in hand, so the simplest fix is to compare `info.st_size` against a hard upper bound and return nullptr when the file is larger. I use `LEVEL_FILE_MAX_BYTES` for that bound, defined as the byte size of the largest valid set. I prefer this to a bounded read, which would change `readFileSimple` or add a second read path. It also costs nothing extra and puts the refusal next to the existing regular-file check, where the comment can cover both reasons. I cast the size to `uint64_t` to keep the comparison unsigned.

Everything depends on the bound being exact. If it is too small, a legitimate full set stops loading. If it is too large, the check is weaker than it looks. So the test builds the largest set the format allows, 100 levels with `MAX_POWERUPS` powerups each, writes it with `LevelFileIO_writeLevelSetToData`, and asserts that the resulting size equals `LEVEL_FILE_MAX_BYTES`. If the format grows later, for example through more fields per level, that assertion fails instead of the loader silently rejecting real files.

The test then works through boundary and pathological cases on disk. The largest set must load. The same bytes extended by one byte with `truncate` must fail. This is the case that proves the size check itself and not the parser, since the parser alone would ignore the trailing byte. The largest set extended to 6 GB of holes must also fail, and it does so quickly because it is never read. An empty file, a one-level set cut short by three bytes, a directory, and a FIFO must all fail. The FIFO case matters because a regression there would hang the test rather than fail it.

Two more cases edit a one-level set at byte 1, which the test treats as the level count. A count of 0 and a count of 101 must both be refused. Those are parser limits rather than size limits, but they sit next to the new bound and document the 100-level ceiling that the maximum size is derived from.

For the test file itself, `mkdir` and `mkfifo` need `sys/stat.h` included, and `truncate` comes from `unistd.h`, which is already included. Each case in the table writes its file inside the temporary folder and calls `rmdir` afterwards so the directory case does not linger. `rmdir` on a regular file simply fails, which is harmless. The cases are a table of small capture-free lambdas so each one's setup sits next to its expected result. Name collisions are avoided by giving every case its own file name. Callers that list or import sets probably need nothing new, since they already treat a null result as a file that could not be loaded, though that is worth a quick look.